Curing a macro-enabled Word package whose VBA project has more than one infected module does not behave correctly. After the first module is removed, the next check of the same package appears to forget that a cure already happened. A package with several infected modules should be cured module by module, written back once, and keep its file, as with a single module.

In CheckWithContainers, when the container walk finds a signature, the code sets ctx.virusName, foundIn and inner. It then overwrites ctx.flags->removalStatus with either kRemovalNone or kNotRemovable, depending on walk.removable. That is fine for a first detection. But with two infected modules, the cure loop probably checks the package again after the first module is removed. On that pass, the removable branch resets the status to kRemovalNone and wipes out whatever the earlier cure pass recorded. The outcome of the first removal is lost, and I suspect this also affects whether the rewritten package is written out. My fix is to set kNotRemovable only when the walk says the hit cannot be removed, and otherwise leave the status alone. I still need to check that the status starts from a neutral value at the beginning of each file's scan, so nothing carries over from an earlier file.

For the test, InfectedDocm gets an optional module count with a default of 1, so existing callers keep a single Module1. The project is built with Module1 through ModuleN, each carrying the Test.XL97.Mod signature. PackageCureRewritesOnlyTheProjectAndKeepsTheFile then uses two modules. The test should confirm that each module takes its own cure pass, that the package is written once, and that the file is kept with only the project part rewritten.